The module's sub-interpreter guard in PyInit__ast2100 decides whether it is being imported from the main interpreter by comparing interpreter state pointers. Interpreter addresses can be reused, so that comparison is not a reliable identity check. Imports should be accepted only from the real main interpreter and refused everywhere else.

At the moment the init function compares PyInterpreterState_Get() against PyInterpreterState_Main() by pointer and raises ImportError on a mismatch. A PyInterpreterState address only identifies an interpreter while that interpreter is alive. Once one is finalized, a later interpreter can be allocated at the same address, so a pointer is a poor key for "which interpreter is this". The surrounding comments already stress that a sub-interpreter must not claim the module for good. I would rather rely on interpreter IDs, which CPython assigns per interpreter and, as far as I know, does not recycle. The main interpreter's ID is fixed. A raw pointer compare or some cached pointer would keep the reuse problem.

PyInterpreterState_GetID can fail, returning -1 with an exception set. In that case I return nullptr straight away and let that exception propagate instead of overwriting it with our ImportError. The main interpreter's ID could in theory also be -1. It is compared inline, so if that call failed, a valid current ID would not match and our ImportError would replace the pending exception. That is probably acceptable, but it is worth a look. The ImportError message stays the same. A test should check two things: importing from the main interpreter still works, and importing from a sub-interpreter still raises ImportError with that message.